The scan loop reports how it ended through bare integers. Zero means success, SCAN_LOOP_NO_MEMORY and SCAN_LOOP_UNUSABLE are negative constants, and the live-input scan compares against these raw values. Outcomes of different kinds can be mixed up and cannot be told apart by type. The live-input scan should keep the same user-visible behaviour while holding and checking a named result type for each outcome.

Today ScanInputRun keeps `loop_` as an int that starts at 0. It sets `loop_` to SCAN_LOOP_NO_MEMORY when there is no inner display. It shows kNotEnoughMemory for that value and the improper-frequency-limits stop message for any other nonzero value. In keepRun it marks log data available only when `loop_` is 0. The loop's header is dropping those integer constants, and the file scan is moving to a SetupResult with Ok and NoMemory. This file has to follow that change, or it stops compiling.

I am replacing the constants with SetupResult rather than keeping an int alias, so the compiler catches any comparison that mixes in an unrelated integer. The mapping must stay one-to-one. Ok becomes the old 0, NoMemory becomes the old -1, and every other value still gives the frequency-limits message. That includes whatever stands for the old unusable code, and I still need to check its name in SetupResult. I also need to confirm that runScanLoop now returns SetupResult, since `loop_` takes its value on the inner path. A test should check three things: a missing display gives the not-enough-memory prompt, an unusable setup gives the frequency message, and logDataAvailable is true only on Ok.